Opening a playlist blocks the caller until the first entry is prepared and its core is opened. Preparing that entry can wait for its first bytes, so the call can stall for a long time. Opening should return as soon as the local playlist file is read. The first resource should then start on engine threads at the requested position. If it cannot start, that should be reported as an open-failed event (305) instead of a null return.

Today ff_playlist_open reads the playlist with player->Open. It then finds the start segment with FindSegmentByTime, falling back to index 0 when the index is negative. Next it calls PrepareSegment and open_core on the caller's thread. Finally it checks under core_lock whether a core exists and returns null if not. PrepareSegment may wait for the entry's first bytes, which is why the caller stalls. I'll keep only the Open check synchronous, so null now means only that the playlist file is unusable. The rest moves to the control thread as a new queued start message, handled the way seek and next are, with busy set around it. The start position has to reach that thread. I'll add a plain int64 start_ms, written before the message is pushed. The queue should order that write before the thread reads it, though I still need to confirm that. position is still set up front so early queries report the right start. On the control thread I check closing before preparing and again after. If preparing fails, I clear continuous, set state, and deliver FFP_EVENT_OPEN_FAILED. The header comment must say failures now arrive as 305. Tests should check that opening with a start position plays from near that position and that reported positions keep rising across entries.